Looking up a flight plan by callsign, or a radar target by callsign or system id, is slower than it should be. The plug-in host makes these look-ups constantly, every refresh and for every target, so their cost adds up across a simulation run. Each look-up should cost as little as possible. The results must not change: records added between searches are still found, a reused callsign still yields the first connected plan or visible target under that name, and a world holding hundreds of names finds each one as itself and nothing for a name it lacks.

Today `Reindex` feeds every newly appended record into `byName`, and for targets also into `byId`, through `AddToSlot`. That is a hashed map keyed by a copy of the callsign or system id, holding the deque position of the first record and a vector of later positions. `FirstOf` finds the slot, indexes into the deque with `records[it->second.first]`, and runs a predicate that tests `connected` or `Visible()` and compares the name against the record again.

A single look-up therefore does a lot of work. It hashes the name, follows a node in the map, compares the stored key string, turns a position into an element through the deque's map, and compares the string a second time in the predicate. The index also keeps its own copy of every name. None of that is needed. The record already holds its name, and `Reindex` already records `&r` in `index.slot`, so the code already treats record addresses as stable between reindexes. They are: records are only appended, and the index is rebuilt when the deque shrinks or its front moves.

So I will write a small open-addressing table per name kind. Its size is a power of two and it probes linearly. Each slot keeps the full hash and a pointer to the first record of that name. The key is read from the record itself through a key accessor, so no strings are copied. The hash is compared before any string, so a probe costs one string compare at most in the usual case. An empty slot is marked by a null `first`. Later records of the same name go into a shared `more_` vector of vectors, and each slot points into it with a 1-based number, where 0 means "none". That keeps the slot small and avoids a vector in every slot. I could swap the hasher on the existing map, or store pointers in it. Either way it stays node-based, which is the cost I want to remove. Once `Find` has matched the key, the predicates in `FindPlan`, `FindTarget` and `FindTargetBySystemId` only need to check `connected` or `Visible()`.

Edge cases. `Find` on a table that has never grown returns nullptr. `Add` grows the table before the load would pass one half, starting at 64 slots and doubling after that. Because the table always has an empty slot, probing always ends. `Grow` re-places each slot using its stored hash. `Reindex` resets the index with `Index{}`, which clears the tables, so stale pointers from a replaced deque do not survive. It must bind `Record&`, not `const Record&`, because the table hands out mutable pointers.

The header must change as well. It needs to declare the table template with its key accessor, its `slots_`, `more_` and `size_`, make `byName` and `byId` use it, and drop `NameHash`. I also want the fields each look-up reads at the front of the record, in its first cache line. For plans that is `callsign`, `connected` and `target`. For targets it is `callsign`, `received`, `gone` and `plan`. Each record is aligned to 64 bytes, with a static assertion that `gone` falls inside the first line. `Latest()` should keep the address of the report it found for the current `received`. The simulator's `AddReport` must then forget that address, because inserting into the deque may move its reports. The two places in the plug-in host that index `reports[received - 1]` directly should call `Latest()` instead.

Tests should add about 300 plans between searches, enough to force several growths. They should check that a sample of those plans is found with its own data and that an absent name is not found. The existing reused-callsign checks must still pass. A separate test should add a report among the future reports and check that the reported position is still the latest received one, and that it changes once time passes the new report.